Every call on a card goes through the session's per-thread check to see whether it is already the thread's current session. That check reads a thread-local record holding a weak pointer, so each call pays for the thread-local first-use guard. Make the common "already current" case cheap, with no change in which session a thread sees as current.

Today `SessionState::Use()` sets the thread locale and then compares `thread_current.serial` with `serial_`. `thread_current` is a thread_local `ThreadCurrent` that holds a `std::weak_ptr`, which has a non-trivial destructor. Reaching it, even just to read the serial, probably goes through the thread_local initialization guard or wrapper on every access. The destructor does the same comparison. Because every call on a card runs `Use()`, the cost lands on the hot path even when nothing changes, which is nearly always.

I'll move the serial out of the struct into its own plain thread_local `uint64_t` that starts at 0, meaning no session yet. A trivially initialized thread_local needs no guard. `thread_current` is then touched only when the serial differs and the locale and weak pointer need replacing. I'd rather not drop the struct or make the weak pointer trivial, because the weak pointer is what lets a session that ended elsewhere be detected. In `~SessionState` both must reset together: serial to 0, record to default. Otherwise the serial and the record could disagree. Serials come from a global counter starting at 1, so they never collide. Tests should cover switching sessions on one thread, destroying the current session and then using a new one, and repeated `Use()` leaving the current session unchanged.